Several sources, including the export command tests, no longer match what our formatter produces. Some statements are wrapped narrower than the column limit needs. At least one call in `inputIsBounded` runs past the limit. A formatting check, or simply running the formatter, therefore rewrites files nobody meant to touch, and that noise buries real changes in review. Please bring these files into line with the formatter's output so that reformatting is a no-op again. Nothing a test checks, and nothing the program does, should change because of this.

In the export command tests, several statements are laid out the way an older formatter run or a hand edit left them. In `neverWritesOverData`, the `exportRecipes` call breaks inside its argument list, although the whole call fits on one continuation line after the assignment. In `readingCreatesNoData`, the ternary that builds `arguments` hangs after the `=`, not after the condition. The `writeFile` call in `inputIsBounded` nests `QByteArrayView` and `reinterpret_cast` in a deep staircase. The `process.start` line there is too long to stay on one line.

The cause is probably that the formatter's settings or version moved past these files, so its current output disagrees with what is checked in. I want the formatter's own output here, not a hand-tuned layout. Hand edits would drift again the next time someone saves the file with formatting on. Since the same reflow shows up in other sources, such as `exportTargetRefusal`, the paste window's size check and the temporary PDF naming, I run the formatter over the whole tree. Fixing only this file would leave the check noisy elsewhere.

The risk is a layout change that alters meaning, so I read the reflowed spots closely. The UTF-16 prefix still joins the `\xFF\xFE` bytes with a view of 66 bytes over the `u"MMMMM----- Recipe via Meal-Master"` literal. The ternary keeps the same two `QStringList` branches for `export` and `analyze`. The `exportRecipes` argument list keeps the same order: `--all`, `--force`, `--format mmf`, `-o` and the output path. The `process.start` call still appends `--data-dir data` to the row's arguments. Only whitespace and line breaks move in this file.

No test needs to change for this file. `neverWritesOverData`, `readingCreatesNoData` and `inputIsBounded` should pass exactly as they do now. The checks worth keeping are that the suite behaves the same, and that a second formatter run over the tree leaves every file untouched. That second point is what guards against this happening again.